Each time the graph is redrawn, every line layered on top is stroked again from scratch, even when its path, thickness and image size have not changed. A typical repaint only changes colours or what lies underneath the lines, so this rework is wasted. Redrawing a frame whose top lines are the same as last time should reuse the work done for those lines. The output must still match what the framework draws when it paints the layers in turn, including when only the colours or background differ and when one line's thickness changes.

Right now `draw` walks back from the end of `layers` to find `firstLate`, the first of the stroked layers drawn on top. It then sets `deferring`, clears the shared `ops` vector and strokes each of those layers. While `deferring` is set, `renderRows` sends the pixels of each row to a `DeferredSink` instead of writing them. After each layer, `lateEnds` records where its ops stop. Two later passes slice `ops` with `lateEnds`. The first builds the `covered` bitmask from the full-level ops of opaque lines. The second replays every op into the image in that layer's colour. All of this is recomputed on every call.

The deferred ops never use the colour. They depend only on the path, the stroke thickness and, because of clipping, the image size. So a line whose colour changes, or whose background changes, produces exactly the same ops as before. I want each late line to own its own op list, kept along with what it was worked out from. A line is then re-stroked only when one of those inputs differs. I'll replace `ops`/`lateEnds`/`deferring` with a `late` vector of `LateLine` entries. Each entry holds `drawn`, `thickness`, `width`, `height`, a copy of the `juce::Path` and its `ops`. I'll also add a `deferTo` pointer that `renderRows` tests in place of the bool and gives to `DeferredSink`. I considered keeping the single flat `ops` buffer and recording cache keys per range. But one line changing would shift every later range, so separate vectors are simpler. Comparing `line.path == *layer.path` costs far less than stroking and rasterising again.

On edge cases: the `late` vector only grows and entries are matched by position from `firstLate`. If the number of late lines shrinks, extra entries stay unused and harmless. If a different line takes a slot, the key compare catches it. The width and height are keyed because ops are clipped and row-indexed against the image. I'm not keying on colour, and that is deliberate. Colour is still read from `layers[i]` when building `covered` and when replaying, so colour alone never forces a re-stroke. `covered` itself is still rebuilt each call, which matters because a line's opacity can change without its ops changing. I need to make sure `deferTo` is reset to nullptr after each stroke so ordinary strokes draw directly. I should also check that nothing else in the class still reads `deferring`, `ops` or `lateEnds`.

The header changes with the struct and members. Both passes in `draw` change to iterate `late[i - firstLate].ops` directly.

The existing test compares against the framework drawing layers in turn. I'll run each case twice on the same rasteriser. The second round uses a different background and different colours for the same paths, so cached lists must be reused and still recoloured correctly. An opaque line should stay opaque so coverage skipping is still exercised. I'll also add a case with the same lines as the one before it but one thicker, to prove a changed thickness invalidates the cached list instead of replaying stale ops.